The text and binary form readers each carry their own copy of two pieces of logic. One is the code that creates a freshly read component. It picks the owner: the form, or the frame the component was placed on inline. It then nests the component in its enclosing object, or makes it the form root, and gives it the name it was read with. The other is the UTF-8 encoder for character codes. Because the copies are separate, a fix to one reader can silently miss the other. Both readers should share one definition of each, with read behaviour unchanged.

Right now the text reader's object-reading routine and the binary reader's object-reading routine contain the same block. It sets owner to null. When there is an enclosing object, it takes the enclosing object's owner if that owner exists and the enclosing record's Kind is not Inline; otherwise it uses the enclosing object itself. It then constructs a new TComponent with the class name and that owner. It either calls MoveIntoAsRead on the new object with the enclosing object or resets Form.FRoot to the new object, and then calls AssignNameAsRead. AppendUtf8 is also defined twice: once in the text reader file and once in the binary reader file, in the text file inside its anonymous namespace.

The cause is plain duplication. The owner rule is subtle: inline frames own their children, everything else inherits the form as owner. That is exactly the kind of rule that drifts if someone changes one copy and not the other. I want a single function, AddReadObject(form, enclosing, className, name), that returns the new component. It goes next to the other form-file code that already has access to FRoot. I am moving it rather than making one reader call into the other, because neither reader owns the concept. The shared header already declares ReadTextForm, ReadBinaryForm and LooksBinary, so it is the natural place for the declaration.

Order matters in the text reader. Today it sets the stream fields (Kind, HasName, NameAsRead, FromFile, Depth) after creating the object and then calls AssignNameAsRead last. With the helper, the name is assigned before those fields are set. AssignNameAsRead probably does not depend on the Stream record, but I need to check that before relying on it. In the binary reader the name was already assigned before Stream was moved in, so nothing changes there. One edge I must keep intact: the owner check reads enclosing->Stream.Kind, so the enclosing object's Kind must already be set when its children are read. That is still true in both readers, since each object's record is filled in before its children are parsed.

For AppendUtf8 I keep the text-reader definition and move it out of the anonymous namespace so it gets external linkage. I delete the binary-reader copy and declare it once in the shared header, with a short comment that it encodes the wide characters of either format. The small character helpers (IsIdentStart, IsDigit, IsHex, HexValue) stay file-local, so I reopen the anonymous namespace after AppendUtf8 for them. There is a separate file-local IsIdentStart/IsIdentChar pair in the class-source renaming code. It lives in its own anonymous namespace, so it does not clash with external linkage.

While touching these files I am also applying the project's formatting to nearby lines: one-line function bodies expanded, long expressions rewrapped, and comment spacing. This is purely whitespace and must not change behaviour.

Tests should pin down that round-trips still hold for both formats. That means nested objects, inline frames whose children take the frame as owner, and the root becoming FRoot. Names of components should still resolve within the correct owner after reading, and wide-character strings should decode to identical UTF-8 from text and binary forms. The existing ownership and nesting test, which checks the saved text with an inline frame, is a good anchor.